The sink benchmark reports only wall-clock time for writing through the media sink versus writing to IArchiveWriter directly. That hides how much CPU each path spends per sample, and it always runs both paths alternately, so neither can be profiled on its own. I want the report to also show CPU time per sample for each side, with finer time resolution. I also want a way, through the environment, to run just one side when profiling. Then I can tell whether any overhead is real work or waiting on I/O.

Right now each of three rounds syncs the disk, then runs recordDirectly and recordThroughSink in an order that flips with the round, and keeps the best wall time for each. The output lines print samples per second and seconds to two decimals. Wall time mixes CPU work with disk and scheduling waits, so the media layer's percentage cost doesn't say where the time goes. Also, a profiler attached to the process always sees both paths interleaved.

I'll record processCpuSeconds() just after each ::sync() and again after the recording call, and keep the minimum difference in new sinkCpu and directCpu variables, both starting at 1e9 like the wall times. Taking it after sync keeps the sync cost out of the figure. I expect processCpuSeconds to be process-wide, so it also counts the sink's worker threads. That is what I want, though it still needs a check. I'll print CPU divided by total samples in microseconds and widen the seconds to three decimals. For single-side runs I'll read REWIND_SINK_BENCH_ONLY each round. An environment variable means no new argument parsing, and the existing alternation stays the default. "direct" runs only direct, "sink" runs only the sink, and anything else keeps the alternating order.

One edge case: in single-side mode the skipped side's wall time would stay 0 and make the min and the ratio useless. So I copy the measured time across (s = d or d = s), which gives a 0 % media-cost line. Its CPU stays at 1e9 and prints as a huge number, which is acceptable for a profiling mode but worth knowing about. To check the change, run with the variable unset and confirm both CPU figures are plausible. Then run with each value and confirm only that side's recording files appear.